When I'm connected to a unit over TCP, open the discovery dialog and pick that same unit again, the window drops the link and reconnects, and all the unit's records are read again. Picking a unit from the known-unit list or getting a single search hit already keeps an existing link to that unit. The dialog should behave the same way: the link stays up and nothing is re-read.

Three places in the window lead to a connection. `DeviceSearchTimeOut`, when exactly one unit answers, and `connectToKnownUnit` each do the same thing. If `m_tcp` is connected and `Hostname()` equals the target address, they return. Otherwise they call `disconnectTcpDeliberately()` and then `connectToHost`. `connectToChosenUnit`, the slot the discovery dialog uses, only checks `Connected()` and disconnects. So picking the current unit tears the link down and rebuilds it, and that triggers the record reads again. The same-host check is duplicated in two places and missing from the third.

Adding the check to `connectToChosenUnit` alone would leave three copies of the logic. I'd rather move the check into `connectToChosenUnit` and have the other two callers go through it with `cTcpClient::DefaultPort`. Then the behaviour is defined in one place. One edge case is the single-hit path, where the address comes from the found list. Closing a link can start a new search pass and clear that list. Since the slot takes `QString` by value, passing `found.first().IP` directly is still fine, and I'll keep a comment saying so. The header comment on the slot should describe all three sources. For the test, the dialog-lookup helper the window tests use probably belongs in the shared test header now. Then a unit-choice test can connect to a unit, open the dialog, choose the same unit, and check four things. The server still has its client, the parameter records still count as received, the count of `GetParameters` requests is unchanged, and the status still shows that unit as connected.